The map scene never updates or draws the message window. Text shown by events therefore never appears on screen or advances. The window has to be updated every frame after player input and any pending map transfer, in both the newer and the older update order. It has to be drawn between the normal picture layer and the pictures meant to sit above windows.

Right now UpdateNewerOrder and UpdateOlderOrder run the parallel common events, may return early through FrameEndsAfterInterpreters, then call TransferPlayer if a transfer is pending, then update pictures, sound and scene state. messageWindow appears in neither path. In DrawSceneLayers, gPictures.DrawLayer(PICTURE_LAYER_NORMAL) is followed straight by PICTURE_LAYER_ABOVE_WINDOWS, so no window is drawn between them. I'll add one small UpdateWindows method that calls messageWindow.Update(), and call it from both orders right after the transfer and before UpdatePictures. One helper keeps the two orders from drifting apart. Placing it after TransferPlayer means the window sees the state after the map has changed. The choice is handled inside the message window, so when a choice closes, its message closes in the same frame. Probably the header needs the new member declared.

For drawing, messageWindow.Draw() goes between the two picture layers. After it I reset the blend mode with PlatformSetBlendMode(BLEND_MODE_NONE, 255), since the window may leave a blend mode set that would otherwise leak into the above-windows pictures. A frame that ends early after the interpreters skips the window update, the same as the pictures. Tests should check that the window advances in both orders, that a choice and its message close in the same frame, and that the draw order sits between the picture layers.